When a command writes more than one file, the files are each checked and saved on their own. This happens with asm's image plus symbol file, and with test's reports, results.json and feedback pages. A failure partway through can leave some outputs replaced and others not. Problems such as an unwritable folder or two options naming the same file through different spellings or links are only found late, or not at all. I want every output checked up front, so that nothing is written if any of them cannot be. I also want them replaced all together, and a clear message saying what was and was not replaced if that fails.

Today `output_clear_of_inputs` compares one output against a list of inputs with `same_file` and prints a diagnostic. Callers do the rest by hand. In asm, `run_asm` compares the symbol path to the image path with a string check plus `same_file`. It saves the ROM with `save_rom_as`, and only then writes the symbol file with `save_file`. If the second save fails, the image is already on disk. In test, duplicate outputs are caught only by equal strings, so `out.csv` and `./out.csv` slip through. Nothing checks that a name is writable before grading starts.

The cause is that each save is one self-contained rename. The file layer already writes to a temporary and renames it. Splitting that into staging and committing (`stage_file_from`, `commit_staged`, `discard_staged`, plus `save_target` to resolve where a path lands) lets me build an `OutputWriter` here. It stages every output first, renames them all at the end, and discards leftovers in its destructor. I prefer this over an ordered chain of `save_file` calls with manual cleanup because it gives callers one shape. `write_outputs` covers the simple byte case, and `stage_from` covers streamed pages. Full atomicity across files is impossible. So if a rename fails midway, `commit` names the files already replaced and the ones left as they were, rather than pretending nothing happened.

`check_outputs` runs before any work. For each output I compute a `Place`. A file that exists is its device and inode. A missing name is the nearest existing folder's device and inode plus the path below it. Comparing places catches duplicates through links and different spellings even when neither file exists yet. It stays a usage error that names both options and, when the strings differ, the other path. Comparing to inputs only matters for existing outputs, since a missing file cannot be an input. An empty path is a usage error naming the option. The writability pass returns `exit_failed` with the reason. It rejects directories and non-regular files, then uses `access` for W_OK on files and W_OK|X_OK on the containing folder.

The edge cases are in the climb. A trailing slash on a missing target means a directory. A non-directory ancestor gives ENOTDIR. The climb stops at "/" or an empty folder, which is treated as ".". An output flagged `folder_made`, meaning feedback pages whose folder is created on demand, may have exactly one missing folder level; more than that is ENOENT. For such outputs `stage_from` runs `mkdir` on the folder and remembers it. The destructor removes it with `rmdir` if nothing gets committed, and a successful `commit` clears that list so the folder stays.

Other places must follow. asm builds its output list, calls `check_outputs` before reading the source, and ends with `write_outputs` using `image_bytes`. test drops its scattered `output_clear_of_inputs` calls and string comparisons. It collects reports, results.json and feedback pages into one list after all inputs (suite, RAM images, model, programs) are known. It also adds a name check to the report options. `output_clear_of_inputs` goes away, so any remaining caller probably needs a look.

Tests should pin these down. Two options naming one file through a symlink or `./` prefix are refused. An output that is a hard link to an input is refused. A read-only folder fails before grading and writes nothing. A missing parent two levels deep is refused. A failing second save leaves the first file untouched. A feedback folder made for the run disappears when staging fails.